The VM rights tests exercise the program only through a test harness in the guest. They never check the product a user actually installs. The "told who can allow" message and the hybrid-image burn are checked only through that harness. The goal is to check rights against this build's Debian package installed in the guest, used through its window by a new administrator, a new non-sudo user, and root. That matters because packaging and the shipped polkit policy are what real users depend on.

The guest-side test class GuestRights currently has four test slots besides initTestCase. One is cancelledQuestionErasesNothing. Another is userOutsideSudoIsToldWhoCanAllow, which checks that the non-administrator user gets kNotAllowed followed by "Only an administrator can allow it (" with a non-empty list of sudo members that excludes "tester". The other two are burnsAfterOneQuestion and writesADiskImageAfterOneQuestion, which runs checkBurnt on BurnImages::kIpxeIso. The host-side TestVmRights is gaining rows that build the package, install it in the guest, create newadmin and newbob, and burn the ipxe image as each of them and as root through the installed program's window. Those rows cover the same ground as the two harness slots, with more realism. So I'm dropping userOutsideSudoIsToldWhoCanAllow and writesADiskImageAfterOneQuestion from the guest file, both the declarations and the bodies. Keeping both versions would mean two checks of one message that could drift apart, and a second ipxe burn that costs a full TCG burn for nothing.

cancelledQuestionErasesNothing, burnsAfterOneQuestion and checkBurnt stay as they are. kNotAllowed may now be unused in this guest file; I should check where it is defined and whether anything else still refers to it. The same goes for the BurnImages include. The new host rows should pin down three things. A new administrator burns after exactly one question. A new non-sudo user is told who can allow it and is not named in that list. Root is asked nothing.